When a second editor window opens, it lands exactly on top of the first, whether the place is the remembered one or the centred fallback. The new window hides the old one, and the user may think only one window is open. Each further window should step down and to the right of the one it would cover. A window opened where no other editor stands should still keep its remembered place.

Today Event_Open works out left and top from the remembered xs_defwinleft/xs_defwintop. When those are off-screen or too close to the edge, it falls back to centring on the available area. Then it moves there. Nothing looks at the other editors, so every new ExampleWindow gets the same point. My fix is to check, after that calculation, whether another visible ExampleWindow already sits at or near the point, within a small Manhattan distance. If one does, I shift by a fixed step on both axes and check again. I stop once the next step would push the window past the available area's right or bottom edge, so windows never cascade off-screen. I skip the window itself and any hidden editors. I prefer this to storing a counter of open windows, because the check still behaves after windows close. The step goes into a public constant, cascadeStep, so tests can use it.

The test should cover both the remembered place and the centred case. It should open three windows and check that each stands exactly one step down and to the right of the last one. It should then close them all and confirm that a fresh window opens at the remembered place again.